The PBKDF2 benchmark file does not match the project's current line-length formatting. The `PKCS5_PBKDF2_HMAC` call in `raw_call` and the ratio counter assignment in `BM_CoreOverRawPaired` are wrapped differently from what the formatter now produces. The file should be reflowed so it is consistent with the rest of the tree, with no change in behaviour.

The binding sources around this benchmark are being reflowed to a narrower line limit. The pbkdf2 module now puts the `partial(...)` arguments on a continuation line after the open parenthesis. This benchmark still has the older wrapping. In `raw_call`, the secret, salt, iteration, digest and length arguments are broken at different points than the formatter now chooses. In `BM_CoreOverRawPaired`, the ratio of the core and raw durations is split after the division operator, but at the current width it fits on a single continuation line after the `=`. I only reflow these two statements. The argument order, the casts, the `!= 1` check with `std::abort()`, and the division of `core` by `raw` as `std::chrono::duration<double>` all stay exactly as they are, so the benchmark measures and reports the same thing.

Nothing else has to change with it. No test needs to pin anything new down. The benchmark's own `memcmp` check between the core and raw outputs still guards correctness, and running the formatter again should leave the file unchanged.